When the player is already running and I launch it again with file names, for example by typing the exe and a film name in a console opened somewhere else, the running player receives those names exactly as typed. A relative name then means nothing to it, because its current folder is different. The second start should hand over each file in full form, so the running player opens what the user meant. Non-file switches should still be left out of the handoff.

Today ForwardTo takes the argument list, keeps only the file arguments through CollectFileArguments, and sends them as-is to the window of the first instance. The existing test pins this behaviour: "A -x --lang de B" arrives as "A\nB" plus a terminating null. The trouble is that "A" is relative to the second process's working directory. The first instance has its own working directory and probably resolves "A" against that, so it opens the wrong file or fails to find one. Only the launching process can resolve a relative name correctly.

So before sending, I will make each collected file path full with GetFullPathNameW, first asking for the needed length and then filling a buffer. GetFullPathNameW also normalises the path, so "C:\x\..\C.mp4" becomes "C:\C.mp4". If either call fails, or the second call's result does not fit the buffer, I fall back to sending the path as it was given, so a file is never dropped. I am not checking whether the file exists. That stays the first instance's job, and the Win32 call is purely lexical.

In the test, the child inherits the test's current directory, so I can build the expected text from GetCurrentDirectoryW plus a trailing backslash. The test should send a bare name, a relative name with a subfolder, and an absolute path with "..". It should check that the switches are still filtered out, that the order is kept, and that the null terminator remains. I'll drop the fixed cbData check because the length now depends on the folder. The test name should say the paths are made whole.